When a player's games are saved, the suggested file name is the player's name with ".pgn". A name containing slashes, backslashes, colons or leading dots can make the dialog treat it as a path. Also, saving over an existing file does not ask first. Both should be fixed.

Today DownloadPlayerGames sets DownloadFileName to AnsiToWide(info.name) plus ".pgn". SaveDownloadedGames then builds an OPENFILENAMEW inline, with the module folder as the initial directory and no flags. The dialog reads the text in its file box as a path. A backslash or slash in the name switches folders. "C:x" refers to C's current folder, and a leading ".." climbs upward. The dialog can then save somewhere other than the folder it shows. It also writes over an existing file without asking.

I'll add a helper that maps '\\', '/' and ':' anywhere in the name to '-', and turns only the run of leading dots into '-'. Dots inside the name, as in initials, stay as written. Then ".pgn" is appended. The dialog setup moves into SaveGamesDialog(span, folder), which takes nMaxFile from the span size instead of the hard-coded 256 and adds OFN_OVERWRITEPROMPT. Declaring both in the header lets tests check the name mapping, including names like "..x" and "C:x", and the dialog fields directly, without opening any UI.